The test helper FirstTickAfterComputing only covers a transmit timer that is already running before the receive script starts computing. It does not cover a user switching the timer on while the receive event is still busy, waiting inside the script. That is a real scenario, and it should be tested: the first tick should still arrive, in the right order relative to the script's output, and at a sensible time. The helper should also confirm that the user's action finished and that no messages appeared.

Right now FirstTickAfterComputing starts the 1.5 s transmit timer with RepeatT before the device writes "x". So the OnReceive script's busy loop of about 1700 ms only ever overlaps a timer that was already running. The tests built on this helper never show what happens when the timer is enabled from the UI while a script event is still in progress. That case matters because enabling the timer during a busy event could run into the busy handling in a different way.

I want the script to call NBSleep(300) before its busy loop, so there is a window where the event is waiting. I'll wrap the timer start in WhileBusy, which probably runs the action while the plugin is busy, as the other busy tests seem to do. The start timestamp has to be taken inside that lambda, because the measured time is meant to count from just before the timer starts. That makes start mutable and captured by reference. The initial value remains only as a fallback.

At the end the helper should check user.done, so a lambda that never ran can't pass silently. The existing check that Messages is empty stays. Callers that compare the returned time against expected bounds may need a look, since time is now measured from a later point.